Loop stepping in the interpreter costs too much. Every FOR iteration adds the step to the loop variable through an out-of-line call, even in the usual all-integer case. That step should be cheap in this common case, and overflow, type conversion and error behaviour must stay exactly as they are.

Variable::add is declared in the header and defined out of line, so each loop step pays for a call plus whatever dispatch it does on types and the declared type. The arithmetic operators are getting the same treatment: a small inline fast path for two integers or two doubles, with everything else sent to a general implementation so errors stay identical. I want add to follow that shape. When the step, the current value and declaredType are all Integer and __builtin_add_overflow reports no overflow, I write the sum into value().intValue directly. Every other case goes to a private addGeneral, which takes over the current body. That includes overflow, doubles and mixed types, and it keeps the existing conversion and Overflow handling.

I check declaredType as well as the value types. That way an Integer value sitting in a variable declared some other way still goes through the general path. Marking Variable final is probably meant to let the compiler drop any indirection. Tests should pin down integer stepping near INT32_MAX: it must overflow the same way as before. They should also cover double and mixed steps, and a by-reference variable, where value() resolves the referent.